The test that checks a held DNS configuration answer is not handed on while a lock is held uses a fixed 300 ms wait. It is slow, and on a loaded machine it may finish before the service's reply arrives, so it can pass without testing anything. It should wait for that reply deterministically.

Right now the test takes the lock with tryLock(0) and calls configureDns. It waits via QTRY_COMPARE until the service has logged one "/utility" request, then sleeps with QTest::qWait(300) before checking that answered is still 0. The sleep is only a guess at when the reply gets back. If it comes in late, the assertion runs with no reply yet, and the test passes no matter how the lock is handled. If it comes in early, the test still wastes time.

What I need is the actual condition: the reply has arrived. The manager probably parents its QNetworkReply objects, so I can poll manager.findChildren<QNetworkReply*>() with QTRY_VERIFY until one of them reports isFinished(). That needs <algorithm> for std::any_of. Once that is true I call QCoreApplication::processEvents() once, so any queued finished handling actually runs. Then answered == 0 proves the answer is held back and not just still in flight. This relies on the replies being children of the manager. If they are parented somewhere else, the check will time out, so that assumption needs a look.